The UI sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and several signatures and expressions run past the line-length limit. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In this file the include of UIAttr.h sits above UIScrollBar.h, so the "ui/core" path comes before "ui/controls" and the block is out of alphabetical order. The definition of UIScrollVertView::HandleMessage also fits on one line only by running past the column limit that the rest of the codebase wraps at. The same two problems show up across the UI layer: unsorted includes in UIHostWnd, the combo list widget and the gallery main, and long HandleWindowMessage and RouteMessage signatures.

I will run the formatter over these files rather than edit them by hand. That way the wrapping matches what future formatter runs produce, with the parameter continuation aligned under the opening parenthesis. Nothing about behaviour changes. The include reordering is only safe if no header depends on another being included first, so a full build is the check that matters here. No new test is needed.